The board's fault injection can make a transfer time out, report a device error, report a bus error, drop a write, or announce a wrong block count. It cannot simulate the controller itself failing the transaction. That case should be injectable with the existing fault= syntax, so code paths that handle a failed transaction can be tested.

The help text from board_options_help lists the fault actions accepted by fault=ACTION:WHICH: timeout, device-error, bus-error, drop-write and block-count=N. None of them stands for the controller failing the transaction as a whole, which is a different outcome from a bus error or a device NAK. I am adding a "failed" action next to the other error actions. It reuses the same WHICH selectors (transfer kind with reg/nth, transfer=N, byte=N) rather than introducing a separate option. The help wording has to say what "failed" means, because it is easy to confuse with bus-error. I am also rewrapping the paragraph so it fits the column width.

Beyond the help text, the parser that maps action names to fault kinds probably needs a new entry. The place where injected faults become transfer results also probably needs to map this one to the controller's transaction-failed status; both still need a look. The byte=N case for block transfers should behave the same as for the other error actions. Tests should check that fault=failed:word-read:reg=HH fails only the targeted transfer with the failed status, that nth and transfer=N select correctly, and that an unknown action name is still rejected.